SparseBroyden currently has three constructors that forward to each other. Together they are only a way to default the update limit, the factorisation choice and the LU ordering. Callers wanting just a custom ordering still have to spell out the other arguments, and the documentation is spread over three overloads. I want a single constructor whose trailing arguments are defaulted, behaving exactly as today.

Today the source defines three SparseBroyden constructors. The five-argument one (updateLimit defaulted in the header) delegates with SparseFactorisation::kAutomatic. The seven-argument one delegates with SparseOrdering::kAutomatic. Only the eight-argument one does the real work. The delegating bodies carry no logic beyond filling in those two defaults, so I can collapse them. I will keep the full constructor's definition and give factorisation and ordering default values of kAutomatic in the header. This is simpler than adding yet another overload every time a knob appears, and every existing call keeps compiling with the same meaning, because the defaults match what the delegations passed.

The header comment needs merging. It should say the constructor throws std::invalid_argument for a negative size and for an enumeration value it does not name. It should also say what factorisation and ordering override. The benchmark's two registration helpers can then become one, with the ordering defaulted, that always passes both arguments. Tests should pin down the existing behaviour: the five- and six-argument calls still choose kAutomatic, and invalid enumeration values still throw.